Several lines in the device-link benchmark run past the project's column limit: the header comment and the `std::copy` in `holdFullProject`. The sibling read-back tests have the same problem. Bring them within the limit so the sources stay readable and consistent, with no change in behaviour.

In `holdFullProject`, the call that copies `images->ParameterArea` from offset 5 into `device.parameters()` sits on one line, and it is too long. The opening comment also has a line that overruns, the one ending "own work on both ends;". Nothing is broken at runtime. The issue is only layout. A formatter pass at the project's limit would probably flag these lines, and the same `std::copy` pattern appears in the read-back test fixtures too.

I will break the `std::copy` after its second argument and align the destination under the first argument. I will refill the comment so each line fills close to the limit. I am keeping the wording exactly as it is, including the 56000 baud and 10 bits a byte, because rewording would muddy what is meant to be a pure reflow. The same wrapping goes into the other long lines in the fixtures. The existing tests and benchmarks, unchanged, are the check: they should build and behave exactly as before.